Re-laying out the print preview does more work than it needs. Every layout turns the scene's item index off and back on, and each switch costs a sort of every item. The tiles should still move without an index being kept up to date, with the index rebuilt once afterwards, but without paying for those switches.

Right now `drawContent` calls `setItemIndexMethod(NoIndex)` before clearing and laying out the tiles, so moving an indexed item doesn't search its leaves for every tile. At the end it calls `setItemIndexMethod(BspTreeIndex)` and then `setBspTreeDepth(kIndexDepth)`. As I understand it, each change of the index method sorts every item by stacking order, so a layout pays that twice. Changing the BSP tree's depth also drops the index, and it gets built again later. So I can get the same "move unindexed, build once" effect by setting the depth to `kIndexDepth + 1` at the start. The method stays `BspTreeIndex` throughout, and the existing `setBspTreeDepth(kIndexDepth)` at the end restores the depth. The depth at the end is always `kIndexDepth`, so the next layout's change always differs. What the depth is before the very first layout still needs a look.

The dialog test currently checks that the scene is "unindexed" during the layout, and that no longer holds. It should instead record `bspTreeDepth()` when `sceneRectChanged` fires and check that it differs from the final depth. It should also still check that the index method ends as `BspTreeIndex` with a positive depth.